On the register screen, the gift line at the bottom ("立即注册，马上获得价值2元问卷") can appear cut off. It sits in a small container that is only as tall as the gift box beside it, and the container clips its contents. When the 14-point text's line is taller than the room left for it, the bottom of the glyphs is lost. The whole line should show, with the box and the bottom gap placed as before, and this should hold even when the text's line height differs from what was assumed.

Today the gift container is built first at a fixed height of kGiftHeight, 25 points, placed kGiftBottomGap above the screen bottom and centred horizontally. The label inside starts 10 points down with a 15-point frame, which exactly fills the 25 points. The constant's comment already says the container clips what it holds. So if the label's rendered line at 14 points is taller than 15, the label most likely centres it vertically, and the extra spills (line − 15)/2 below the frame, past the container's bottom edge, where it is clipped.

Raising the constant to a guess would break again under another font or metric. Instead I build and style the label first and measure its line with sizeThatFits, floored at the 15-point frame. The line's lowest point is then 10 + (15 + line)/2. The container takes the ceiling of that, but never less than kGiftHeight, because the 25-point gift box at y 0 still needs its full height. I name the label's top and height as constants so the formula reads clearly. The container's y still comes from screen.height() − kGiftBottomGap, so any extra height grows downward, and the horizontal centring and clear background stay as they are. The gift box keeps its position from the label's maxX.

A test should open the register screen and check that the gift text shows whole, probably with the same showsWhole helper the activity tests use. It should also check that the container is at least 25 points tall, so the box is not clipped either. The exchange screen's header hint has the same kind of clipping, and I handle it there the same way.